Opening the main window is slow because every skinned button loads its mask file and gets a window region while the first frame is built. Under Wine that work adds up before anything appears. Most buttons only show their Normal face at first, and that face is cut from the background, so the outline makes no visible difference there. The outline should be settled after the first frame. It must still arrive in time whenever a button shows another face or the pointer reaches it, so clicks in transparent corners keep falling through to the window below.

Right now SkinButton::Create makes the child window and then builds the outline straight away. It loads the mask through MaskFileToRegion, copies it into hitRegion_ for InsideOutline, and hands the original to the window with GiveWindowRegion. MainWindow::OnBuild calls this for every first-frame button with a mask through AddControl and AddSkinButton, so the whole mask cost lands before the first frame. I plan to split the outline work into its own method, ApplyOutline, guarded by an outlinePending_ flag. That makes it run at most once, and only after the window exists. Create gets a defaulted outlineLater flag. Without it Create applies the outline at once, so existing callers behave as before.

Deferring the outline is only safe if it can never be missing when it matters. A Down, Hover, latched or Disable face may show pixels outside the mask, so Paint applies the outline whenever the picture is anything other than ButtonPicture::Normal. This happens before the DC is taken, so the region is in place for that paint. The pointer is the other case. Any message from WM_MOUSEFIRST through WM_MOUSELAST applies the outline before it is handled. After that, InsideOutline and the window region agree, and a press in a masked-out corner should reach the parent instead of the button. MainWindow also calls ApplyOutline on every button with a mask in OnBuildDeferred, so all outlines are settled soon after the first frame. AddSkinButton and AddControl need to pass the flag through.

The test should create buttons with outlineLater set and check GetWindowRgn. A button should have no region until it is latched and repainted. It should stay without one when left Normal. An explicit ApplyOutline call should give it one. The first mouse move should give it one too. A click in the corner should then go to the host, not produce a command.